The broken-archive test for packers duplicates its setup in two branches, one for the KelPak packer and one for the zip packer, and copies the result and error text out of each. The test should treat both packers through one shared interface, so that it stays short and any future packer kind drops in without another copy of the same steps.

Today brokenArchiveIsNotMoved builds either a KelPakPacker or a FolderZipper on the stack. It calls setBeforeReadBack with the damage lambda and runs pack in each branch. It then copies the bool result into packed and the error text into a local QString. The two branches differ only in which object is constructed and how: FolderZipper takes a password from ZipPassword::generate() for the encrypted kind and an empty QByteArray otherwise. Both classes seem to share the packer::Packer base, and that base probably declares setBeforeReadBack, pack and error; I still need to confirm it.

My plan is to hold a std::unique_ptr<packer::Packer> and pick only the concrete type by kind. Then I call setBeforeReadBack and pack once, and read error() straight from the packer in the QVERIFY2 check. The packer has to outlive that check, which the unique_ptr guarantees within the test. The test should still require that damaged is true, that packed is false, that the error mentions reason, that the output file is unchanged, and that no ".part" file is left behind. I also need <memory> to be included if it is not already.